Pressing "Przerwij" during a block write is risky. If the block or a programming frame has already reached the exchange whole, the exchange acts on it anyway, but the program cuts off at once and cannot say whether the block was stored or programming started. The abort also clears the port's output and closes it, which can cut a frame mid-line. After an abort, the next transfer waits silently for the line, sometimes for many seconds. Wanted: an abort that reports what the exchange actually took, drops nothing already written, and shows the remaining seconds while waiting for the line.

Today `Abort()` cancels the read at once. It then either finishes a cut block frame with `FinishCutFrame()` or calls `DropComHandle()`, which clears the port's output and closes it. That is wrong in two ways. In a block write, steps 2, 5 and 8 are the waits for the "OK" after a frame that has already gone out whole: the block's last piece and the two programming frames. The exchange stores or programs regardless, so the caller ends up with `TransferResult` unchanged and no idea what happened. And clearing the output can chop a frame that was already written, which leaves the line in exactly the state the settle logic then has to guess about.

My plan is to split the abort. When the mode is `WriteBlock` and the step is 2, 5 or 8, `Abort()` sets `UserAbort` and marks the request `Aborted`, records a pending abort, and returns. The step's own bounded ack wait still runs. When steps 3, 6 or 9 are reached, they check the pending flag and stop. Step 3 first records that the block was stored, and step 9 first records that programming was triggered. I expose both as `BlockStored()` and `ProgrammingTriggered()` so the caller can report them. Every other step stops at once through a new `StopAborted(answered)`. A second "Przerwij" while one is pending does nothing. I still need to check what the ack failure path does when the "OK" never arrives and an abort is pending, because it should end the transfer without reporting the block as stored.

In `StopAborted`, nothing written is dropped. On the serial line, if the line was used and the last frame was not answered, a cut block gets filler and a non-matching check byte. Any other frame is left to finish going out, and the line is marked unsettled so the next user waits. The port stays open. The revised `DropComHandle` in the transport now defers its own close while the line is busy, so nothing here needs to close the port.

The settle time moves out of the engine. The static `SerialSettleMs(modem)` held the reply, block-ack and clock-ack arithmetic, the 1000 ms frame reset constant, and a busy estimate that `FinishCutFrame` had to pad with an extra piece in flight. The transport now tracks line busy time from what is actually written, so the engine asks `SerialLineSettleMs()`, which is zero when the line is settled. The lamp poller switches to the transport functions too and no longer includes the engine header. It also marks the line unsettled when it stops while a reply is still owed, since that reply could be mistaken for an answer by whoever speaks next. `FinishCutFrame` loses its in-flight argument.

For the status line, I route every status update but the countdown through one setter that remembers the current text. While settling, `ShowSettleLeft()` shows "Czekam na wolna linie: %1 s", with at least 1, using the drain's remaining time. It refreshes from `Nowypasek` and emits only when the text changes. When the settle read finishes, the text from before the wait comes back. `Start()` resets the pending flag and both result flags.

Tests should cover these cases. An abort at step 2 with a good "OK" ends with `BlockStored()` true and `UserAbort` set. An abort at step 8 ends with `ProgrammingTriggered()` true and no programming wait. An abort at any other step stops immediately. The serial port stays open after an abort. A cut block still gets its filler. A following transfer waits for the line and shows the countdown, then restores the earlier status. A transfer on a settled line does not wait at all.